The documentation screenshots of the main window (details, by-printer and multi-select) come from a bare main frame fed a small hand-written fleet and a view built by hand. They do not look like the real program: there is no view tree, no splitter layout and no default views. I want these pictures taken from the full window on the demonstration fleet, as a user would see it. They should still be produced only when scripts/screenshots.sh asks for them.

Today the `screenshots` slot in TestMainWindowPanes builds a `CMainFrame` straight on the registry. It hands `setOpenView` an `OpenViewSettings` filled in by hand, and it feeds a `FleetDiscovery` holding `kFleet` plus three extra units. So the pictures show only the device pane at 900×420, with no view tree and none of the views the program creates. TestMainWindowCommands already has a `Window` helper that opens the program's view tree and discoveries on the test's store, probably against the demonstration fleet. That is the honest source for documentation pictures, so I am moving the slot there and deleting the old one rather than patching the fake frame.

Before the window exists, I set up the store through a scoped `platform::Registry` and a `CViewManager` with the idle discovery factory. I open the All view and give it the columns I want, now with `kColPrinterId`, sorted by IP address. I save it, checking the result against `kSaveFailed`, and create the "Unconfigured Print Servers" default view. I also write a Splitter width under `kGeneralKey`. The registry scope has to close before `Window` is built so the window reads those settings. Then I resize to 1000×560, search, select the first row and grab the three images. For multi-select I use `checkAllRows(true)` on the frame instead of checking the list directly, then uncheck row 1 and repaint the viewport. The test still skips without TRELLAN_SCREENSHOT_DIR. When the variable is set, it should verify that each save succeeds.